The configuration file reader accepts any film distance, camera diameter or centimeter value it finds, provided it fits in a Single. A hand-edited or damaged configuration can therefore load a Laue or precession film distance, a Debye or Weissenberg camera diameter, or a centimeter scale that is absurd, and the drawing code then works from it. Loading should refuse such values with a clear "out of range" failure that names the setting. The limits should be the same ones the interactive fields and batch options now enforce, so a file cannot bring in what the screen would refuse.

ParseConfiguration reads the settings one line at a time through LineReader. Real only refuses a number that does not fit in a Single. Whole takes optional bounds, and voltage and theta_or_d already use them. laue_fsd and prec_fsd are read with no bounds at all. debye_fsd, weiss_fsd and centimeter go through Real unchecked. The screen fields for the film distances and camera diameters are gaining a check against CameraSizeRange from diffraction/setting_ranges.h, so the file path is now the one way to get an out-of-range value in. I want the two paths to share the same ranges and the same message.

For reals, I'll give Real an optional pointer to a ValueRange, defaulting to null, so every existing caller such as osc_fsd and d_max keeps its behaviour. After a good ReadSingle it checks InRange and fails with OutOfRangeMessage(name, range). For whole numbers I could widen Whole's bounds, but Whole takes bare integers and, as far as I can tell, clamps or otherwise handles a bad value silently rather than naming the setting. I'd rather have a separate WholeIn that takes the ValueRange and the setting name. It compares the long from WholeNumberOf against range.low and range.high, stores the value only when it lies inside, and otherwise records the failure. A line with no words, or no whole number, leaves the value unchanged. That matches the other whole-number reads, so an old file with a blank line behaves as before.

Edge cases. The range check comes after the Single overflow check, so an enormous number still reports the plain "out of range" text. The bounds are inclusive, because WholeIn uses >= and <= and I expect InRange to match; that needs a look in setting_ranges. Centimeter gets its own CentimeterRange and is checked last, after the radiation table is built. A failure still only surfaces at the final failure() test, so one bad value makes the whole load fail and leaves result untouched.

Tests should cover these cases. A configuration with laue_fsd or prec_fsd outside CameraSizeRange fails with a message naming that setting. A debye_fsd or weiss_fsd outside it fails the same way. A centimeter outside CentimeterRange fails. Values exactly at the bounds load. osc_fsd stays unchecked. A blank film-distance line keeps the default.